The `links` command lists each link's URL, text, level, post data, referrer and source. It does not say what kind of target a link is. Users need a new last column, `kind` (page or picture), in both table and JSON output, so they can filter links without guessing from the URL.

In this test file, `ScriptUrls` picks the script-found rows out of the tab-separated `links` table. It relies on `source` being the last column and selects a row when it ends with "\tscript". When `kind` becomes the new last column, every row but the header ends with "\tpage" or "\tpicture". The suffix test then matches nothing, and the collected multiset comes back empty. Any expectation built on it would then fail, or worse, pass trivially if it expects no URLs.

I'll match "\tscript\t" anywhere in the row. The tab on each side makes it a whole field. That means a URL or link text that only contains "script" won't match, provided the text has no tabs of its own. I prefer this to splitting on tabs and indexing a fixed column, because it keeps the helper small. It is the same substitution the extended-links tests make for "\textended\t". The comment should say that source is now followed by kind. The URL is still the text before the first tab.